Routes found by the level route search can carry frames after the hero has already reached the exit, especially once needless jumps or crouches have been simplified away. Stored routes should end on the frame the hero leaves, so a replay shows the hero getting faster or slower.

Today searchRoute runs RouteSearch and simplifies the route when one is found. It then keeps the result only if routeHolds accepts it. Simplification removes needless jumps and crouches, so the hero can reach the exit earlier than the search's final frame. The route still keeps those trailing frames. A replay that compares the frame it exits on with the route's length would therefore fail, and the stored route says nothing exact about timing. I want to replay the simplified route with followRoute on a freshly prepared level, using heroFrame. The route is found only if that replay ends in RouteEnd::Exited. Then the route is cut to the frames the replay actually used.

Reusing the replay outcome gives both the check and the exit frame in one pass, where the yes/no answer from routeHolds cannot. Route needs a keepFirst that trims the runs, including cutting partway into a run. The stored-route test should then require outcome.frames to equal route.totalFrames(). The text round-trip test should pin a cut that lands inside the third run.